When the tolerances or the X-v/Z-v limits are changed in Tavo Options, the panel keeps showing verdicts judged against the old limits. Its High-Low bands also stay built with the old tolerances. After a change of limits, old verdicts should be cleared and the bands should follow the new tolerances, so that what is shown matches the limits on screen.

Today frmTavoOptions::sscmdEnter_Click copies the new tolerances and X-v/Z-v limits into the labels and only calls the labelsChanged hook. The bands in SlotRefPcbHigh/Low and SlotRefTavoHigh/Low were built by BuildBand from whatever tolerances were shown at that step, and nothing rebuilds them. Verdicts already shown also stay, even though they were judged against limits that no longer apply. I'll declare two engine entry points in this header. BandsFollowTolerances rebuilds a band from its kept copy of the source set, using the same timebase, partition and blanked channels as its step used, only when the tolerances differ. TavoLimitsChanged clears the judgement verdicts and then calls it. Rebuilding from the stored copy is better than re-running the steps, because re-running would reload files or prompt the user.

The main edge case is a step whose file name has been cleared. Its slots may then hold something else, such as a file or a simulation, so nothing should be built over them. Options should only take this path when the limits actually changed; otherwise it just fires labelsChanged as before. Tests should check that changed tolerances reshape both bands exactly as a fresh build would, that verdicts are cleared, and that a band whose step is no longer named is left untouched.